The subtitles page's cue preview does not show what the disc will actually show. It takes only the TV standard, and it works out whether the title is wide by reading the source file's display shape on its own. It ignores how the run will really frame the title. A film with square pixels, for example, is encoded into a 4:3 frame between black bars, but the preview shows it without them. Picture subtitle cues can also sit at the wrong place or time. The preview and the cue list should match the run for the title's actual making settings, bars and all.

Today the page holds the source path and a TvStandard. It decides the title's shape lazily in Wide(), using ReadTitleFacts(source_).displayShape == 3, and caches the answer in wide_. It passes standard and wide to the logic's CueList and Preview, and ShowPicture sizes the preview as 16:9 or 4:3 from wide_. That shape test is a guess made separately from the run. The run makes its own framing decision: whether to keep the picture or re-encode the film between bars, whether the result is wide, and where the pictures start. The preview can disagree with it, which is exactly the square-pixel case. A standard plus a boolean cannot express that decision.

So the page should carry the whole TitleMakingChoices and let the logic ask the same planner the run uses. On the logic side, Drawn(choices) calls PlanTitleFrame and builds a TitleCuePreview from the planned frame: wide, film and picturesFrom. It rebuilds only when the choices change, and Wide(choices) reads the answer back from it. I could keep the page-side Wide() and just feed it choices, but that would leave two sources of truth for the shape. The logic already owns the preview inputs, so it should own the shape too. The page then drops source_, standard_, wide_ and its dependence on the title-facts header, keeping only choices_.

ShowPicture needs care. Before, it used wide_, which might still be -1 if nothing had been read, and so fell back to 4:3. Now it asks logic_->Wide(choices_) only when there is a picture. When there is none, it shows the grey 4:3 box without planning anything. This avoids reading the file just to draw an empty placeholder. The shape still comes from the planner once a picture exists. Picture cue times now need the pictures' start offset added, so the listed times line up with the run. That change lives in the logic, as part of CueList.

Elsewhere, NewSubtitlesPage's declaration and its caller must pass the choices instead of a standard. The caller is probably in the title sheet, and that still needs a look. The sheet-page header needs the frame header for TitleMakingChoices. CueList keeps a default of empty choices, so existing tests that call it with only a row still compile.

A test should drive Preview through the page logic with default choices on a square-pixel film. It should check that the result is 720x576 with pure black columns at the sides, where x < 22 or x >= 698. The film's blue should appear inside that range, and the subpicture's pixels should match what the run draws.